When `load-config` is given a file holding a value the board can never take, such as a correction scale of 16, the program reports it as if the command line were wrong. The same happens with `--start` when a channel's tone is beyond what the file's own clock can produce. Both are faults in the file. They should be reported as file errors that name the file and the offending value. As now, nothing should be sent to the board. Users need to know it is the file they must fix, not the command they typed.

`PlanLoad` reads the whole file into a `TLoadedConfiguration` before the board is touched. `LoadConfigurationFile` already refuses an impossible stored value with a `TValueRangeError` whose message carries `kConfigValueMessage` and the file path. `PlanLoad` lets that exception escape untouched. The CLI probably treats a `TValueRangeError` as a refused argument, so the report comes out framed as a usage error. `CheckLoad` has the same fault. It compares the mode string against "harmonic", "modulation" and "lfm" and calls `CheckChannelStart`. When the file's clock cannot make the tone, the `TValueRangeError` it throws says nothing about the file.

For the read step, I catch `TValueRangeError` around `LoadConfigurationFile` and rethrow it as `std::runtime_error` with the same text. The message already names the file and the value, so only the error category has to change. The start check is different because its message lacks the file. There I catch it and format `kConfigValueMessage` with the path literal and `e.Message()`, then throw that as a `runtime_error`. The start check runs later, inside the planned action, so `TLoadedConfiguration` has to carry the path. I add a `path` field and fill it in `PlanLoad`.

I could make `CheckChannelStart` itself aware of files. But the same check also serves starts given on the command line, where a usage error is the right answer. I keep it as it is and translate only at the load boundary. I also replace the three string comparisons with `SignalModeByName` from the value-rules header, which gives one call instead of three branches. An unknown mode still checks nothing, as before. That case is probably rejected earlier by the argument parser anyway, but I will confirm it.

A test should save one file with an out-of-range correction scale and another with a 60 MHz tone under the file's 100 MHz clock. Running `load-config` on the first should print the file-value message naming the file. Running it on the second with `--start harmonic --channel 1` should print the same message with the frequency text. In both cases no transfers should reach the board. The error should also come out as a file error, not a usage error.